After a record is saved, the server can send back values for it: an auto-increment key, or generated columns. Today the dataset cannot take those values into the record it holds, so the grid keeps stale or empty values until a full reopen. The refreshed columns should land in the current record, and every other column should keep its value.

Today TDataSet can only replace its whole record set through SetRecords, which also resets FRecNo to 0. Running that for one refreshed row would throw away the other rows and move the cursor, so I want a narrower protected operation. It writes a given set of column values into the current record only. A descendant can then pass on a row from the server's refresh statement. The column match uses SameText, to agree with how generated columns are matched elsewhere, and names the dataset does not have are dropped without comment.

There are edge cases. A dataset that is not active fails through CheckActive. When FRecNo is outside the record count, for example on an empty set, nothing happens. If columns and values have different lengths, only the shorter length is used. A row stored shorter than FColumns is resized before a write past its end. A missing optional value means NULL and is written as such. Tests should check three things: only the named columns change, the other columns and the other records keep their values, and the record position stays where it was.